The serial port setup dialog carries its own copy of the glue that connects a model to a Qt window. It holds its model, host, change tracking and per-option radio button arrays itself, and it has its own view-applying and close logic. It also exposes selectedPort and selectedBaudRate forwarders that only pass through to the model. The dialog should move onto the shared model-window pattern so its state lives in one place. Observable behaviour must stay the same, and tests should read the selection from the dialog's model.

At present PortSetupDialog derives from QDialog and ToolWindowContent. It owns a PortSetupModel, a Host reference, a UserChanges instance and fixed arrays of four port and six baud QRadioButtons. It pushes model state to the widgets in applyView and handles follow-ups in carryOutAndClose. Its selectedPort and selectedBaudRate accessors only forward to model_, with 0 meaning nothing is selected. This is boilerplate that the shared ModelWindow template is meant to hold. So I am rebasing the dialog on ModelWindow<PortSetupModel> and implementing only showView(const PortSetupView&). opened, mayClose and reject stay as they are.

With the model owned by the base, the forwarders are redundant, and I am dropping them rather than keeping two ways to read the same state. That means the tests have to go through dialog.model() instead. The port and baud options become two QButtonGroups instead of raw arrays. That probably makes showView simpler, because it can check a button by id. I still need to check how the groups map ids to ports and baud rates, and how they represent "none selected". A 0 port or 0 baud value has to leave every button unchecked, and exclusive groups do not do that easily.

The test expectations themselves do not change. The stored choice still shows as port 3 with no baud rate. Opening the dialog releases a held instrument and leaves the port at 0. Autosearch preselects port 2 at 19200 without storing anything until Ok, so comPort stays 7. And while a search is running, the dialog still refuses to close and keeps port 2 selected. Only the accessor path moves to model(). That gives a direct check that the base class's model is the one the dialog actually drives.